The "strongest onset within a couple of frames of a beat" lookup is written out twice: once in the beat-salience code and once in the odd/even spread code. Either copy can drift from the other. It should live once, next to the strength curve, be usable with any reach, and be tested directly.

Right now two translation units each define a file-local strongestNear over a StrengthCurve, and the two bodies are identical. Each one reads the file's own constant kReach, which is 2 in both files. It scans from frame minus kReach, clamped at 0, up to frame plus kReach, stopping at the curve's end, and returns the maximum, starting from 0. Since the logic only concerns the curve, it belongs with strengthOf and sumOf in the onset-strength header and source. I'll make the reach an explicit parameter rather than folding in one shared constant. The callers keep their own kReach, so salienceOf and spreadOf behave exactly as before. The source file also needs <algorithm> for std::max.

The test should pin down the edges. With reach 0 it returns the frame's own value. At the start, the window is clamped at 0. At the end, it is cut short, so a frame just past the end still sees values within reach, and a frame beyond the reach returns 0. A huge reach covers everything. An empty curve returns 0.